When a path is judged before it is cleaned up, the live session checks twice whether the path sits inside a Trash. It resolves the path's links again even when the judgement already knows that neither the path nor its parent holds one, which is wasted work and a second, later read of the filesystem. The mount table it hands out can also be read afresh after the session settled, so the protected places may have been worked out on a different table from the one the judgement uses. Each judgement should rest on a single consistent view.

Today `judgeOn` calls `ground.insideTrash(j.path, mounts)` and, when the parent is not direct, calls it again on `resolved`. The live ground passes both calls straight to `Trash::isInsideTrash(path, mounts, realHomeTrash_)`, which runs `resolvingExistingPart` on the path whenever the path is absolute and not already found inside the home Trash. That is a second walk over links the judgement has already settled, either by finding the parent direct or by producing `resolved` itself. Separately, `settle` reads `watch_.table()` and builds the places when the generation has moved, yet `table()` calls `watch_.table()` again. If the watch refreshes between those two calls, the mounts and the places disagree.

For the table, I keep a pointer to what `settle` read in a `settled_` member and have `table()` return that. The places were built on that table, so the pair stays consistent. `settled_` starts as null, so `table()` is only valid after `settle`. The judgement flow probably always settles first, but I still need to confirm that nothing calls `table()` earlier.

For the Trash check, I add a `parentResolved` argument to `Ground::insideTrash`. `judgeOn` passes `direct` for the original path and `true` for `resolved`. In the live ground the parent alone is not enough: the entry itself may be a symlink into a Trash. So I `lstat` the path and treat it as resolved only when the parent is resolved and the `lstat` either fails or shows no link. That flag goes to a new `resolved` parameter on the real-home-trash overload of `Trash::isInsideTrash`. When the flag is set, that function uses the standardized path as it is instead of calling `resolvingExistingPart`. The parameter defaults to false, so other callers keep their behaviour. The snapshot ground ignores the new argument and keeps calling the two-argument form. I prefer this to dropping the second `insideTrash` call, because the home-trash check on the unresolved path and the topdir-trash lookup on the real path both still matter.

Tests should cover four cases. A path under a Trash with a direct parent is still refused. A final entry that is a symlink into a Trash is still refused, because the `lstat` sends it through resolution. A path reached through a linked parent is refused via `resolved`. And a table change between settle and judgement leaves `table()` returning the settled table, matching the places.